When NHL08 is installed in a Wine prefix, start-up locates the install folder from the registry, but the AI archive is looked up at the literal path "gamedata/aidata.viv" under it. On a case-sensitive Linux filesystem the real folders and file are often named differently, for example "GameData/AIDATA.VIV", so the editor offers a path that does not exist and the skill data cannot be loaded. Start-up should find the archive whatever the letter case of its folders and name, and the skill list should then read from it. Where nothing exists on disk, the path offered stays as written.

Today the start-up test builds its prefix with an all-lowercase "gamedata/aidata.viv". The expected archive path is the game folder joined with that same literal text. So the test passes only because the disk and the written name agree. The test also writes only a placeholder file containing "archive" and checks existence, never whether a skill can actually be read from it. A real Windows install copied into a prefix keeps its mixed case, and Linux will not match "gamedata" to "GameData". The archive path the editor proposes from the install folder has to come from what is on disk, not from the spelling.

I want a single helper, proposedArchivePath, that takes the install folder and returns the archive path. On Windows it returns the joined "gamedata" plus ArchiveName path directly, because the OS already ignores case. Elsewhere it asks findPathIgnoringCase for the segments and falls back to the written path when nothing matches. That way the dialog and the user still see a sensible location for a missing game. The alternative is lowercasing or normalising folder names, but that cannot work on a case-sensitive disk. Walking the real entries is the only way to get the actual spelling, and it matches what findWineGame already does with game.archive in the prefix scan.

The edge cases are every component differing in case at once, including the parent folders. The canonical game folder must keep its on-disk spelling. The test should create "PROGRAM FILES (X86)/ea sports/Nhl08/GameData" and name the file "AIDATA.VIV", while the registry and editor still name them in lowercase.

Besides the path, the test should prove the file is usable. It will create a real VivArchive with "Easy.ubc" and "Medium.ubc" entries and give the context an archive access from makeArchiveAccess. After choosing skill index 2, the work file should hold the medium bytes. It should also pin that proposedArchivePath on a folder with nothing beneath it returns "gamedata/aidata.viv" as written. The Yes/No question text stays the same apart from the folder it reports.